When the add-in builds with the flat assembler, any source that includes a standard header such as win32a.inc fails. The assembler looks for headers by name in the folders listed in the INCLUDE environment variable, and the build passes it nothing about where the assembler's headers are. The headers folder should come first in that variable for the assembler's run only, ahead of whatever INCLUDE already held, or alone if it was empty. The host's own environment must not change. If the memory for this cannot be had, the run should refuse to start and say why.

Right now `runCaptured` starts every child through `startChild`. That calls `CreateProcessA` with a null environment, so the child gets exactly the host's environment. The build caller cannot add anything for the assembler alone, and the assembler never learns where the headers folder is. What I need is a way for a caller to give one variable a value in front, for that child only.

The easy route would be `SetEnvironmentVariableA` on the host before the run and a restore afterwards. I don't want that. It changes the environment the host and every other thread see for the whole run, and a missed restore on an early return leaves it changed. Building an environment block and handing it to `CreateProcessA` keeps the host's environment as it is. I add an optional `const VariableInFront*` to `runCaptured`, defaulting to null so other callers stay the same, and pass the block down through a new parameter of `startChild`.

`environmentWith` takes `GetEnvironmentStringsA`, asks `prefixedBlockSize` how much room the result needs, allocates that from the process heap, and has `prefixVariable` fill it. Both helpers live in a small core header with no Windows calls, so they can be tested directly. The inherited block is freed whether or not this succeeds. If the allocation or the fill fails, `environmentWith` frees what it took, sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. `GetEnvironmentStringsA` can itself return null, and the helpers probably have to accept that and produce just the variable, which fits "value alone when there is none". The block is ANSI, which matches `CreateProcessA` without the Unicode flag.

Error handling in `runCaptured` needs care. If a variable was asked for and no block came back, the failure text is `TEXT_NO_MEMORY` and the child is not started at all. Otherwise it stays `TEXT_NO_PROCESS`. I read `GetLastError` straight after the attempt, before `HeapFree` on the block can disturb it. Then I free the block right away, because the child has its own copy once `CreateProcessA` returns. On failure the same pipe, event and buffer cleanup as today runs, and `refuseStart` gets whichever text applies along with the system's words for the error.

While I'm in this file, the pane limits (`PANE_LIMIT`, `PANE_HEAD`, the line counts and the comment on their cost under Wine) move from the runner's private enum to the run output header it already includes. The test support can then take its `RUN_PANE_*` figures from there instead of repeating the numbers, so the documents, the tests and the code can't drift apart. The runner keeps using the same names. The build code fills the headers folder with `includeFolderFor` and passes `INCLUDE` as the variable. The setup dialog and its texts change alongside, but that is separate work.

Tests should check several things. A child started with the variable sees `headers;previous` when INCLUDE was set, and just `headers` when it was not. The host's INCLUDE reads the same after the run. A run without the variable leaves the child's environment as inherited. For the helpers themselves, the block size should match what gets written, the result must stay double-NUL terminated, and there should probably be exactly one INCLUDE entry rather than the old one left behind the new one.